Every kernel source file that builds both a baseline and a wide (AVX2/FMA) variant carries its own copy of the macro that picks between them at run time. These copies are near-identical and can drift apart. One shared definition should serve every kernel file.

Today each kernel file instantiates its `Base` and `Wide` kernels and then defines its own dispatch macro under `ADSP_HAS_WIDE_TARGET`. The flat-cost convolver file calls it `ADSP_FLAT_DISPATCH`, and another kernel file defines its own `ADSP_DISPATCH`. When the wide target is present, the macro tests `hasAvx2Fma()` and returns the `name##Wide` kernel. Otherwise it falls back to `name##Base`. The flat copy writes `CpuFeatures::` unqualified, so it only works from inside `namespace adsp`.

I'll put one `ADSP_DISPATCH` in the shared header, next to `ADSP_TARGET_WIDE`, and qualify it as `adsp::CpuFeatures` so it works wherever it is expanded. It has to stay a macro: it pastes the name suffix and returns from the caller, and a function template can't do either. The `do … while (false)` wrapper keeps it a single statement, so `if (routing == Routing::matrix) ADSP_DISPATCH (...)` in `multiplyAdd` still binds correctly.

The local definitions must go in the same step. Otherwise the other file's `ADSP_DISPATCH` becomes a redefinition, and the flat call sites have to switch from `ADSP_FLAT_DISPATCH` to `ADSP_DISPATCH`. The existing tests that compare baseline kernels with wide ones under `forceBaseline` should show the shared macro still honours the forced choice.